The query helpers return the same value when a statement fails as when it simply finds no row. A caller such as the export therefore cannot tell a broken read from an absent value, and may write a database error as if the data were empty. Callers that care need a way to learn afterwards that a read failed, and why. The folder walk also needs to know how many folder rows the database delivers, so it can bound its work.

Right now selectInt throws L"Exception caught" both when there is no row and when anything fails. selectString returns false in both cases, and selectIntList returns false after a diagnostic line. Nothing records which case happened. Changing every helper to return a three-way result would touch every caller. Instead I want each helper to note the failure on the connection before turning it into its usual value, and to note nothing when the statement just finds no row. A caller that must not write a failed read as an absent value then checks conn->getFailure() afterwards. Whether Connection already has noteFailure, getFailure and clearFailure still needs a look. The tests expect the first failure to stay until it is cleared. A statement too long to format counts as a failure too, noted with code 0.

For the walk budget I am declaring countRows, run on "SELECT fid FROM folder". Collecting the rows through selectIntList would build a vector only to take its size. Counting what the cursor delivers probably also matches what a walk over a damaged table would actually see. On a SqliteException it returns false with out holding the rows counted so far. The count is int64_t, hence the cstdint include, so that multiplying it into the budget does not overflow. The tests should pin down three things: a missing row leaves the failure unset, a failing statement records SQLITE_ERROR with "no such table: nowhere", and a later successful statement does not clear that note.